When a print job is sent to a PDF file (through ZBX_PRINT_TO) that has no write permission, and the program runs as root, the file is replaced without complaint. A read-only template is refused in the same situation, so the printer should refuse too. It should raise the printer error naming the file, leave the old contents and permissions untouched, leave no stray file beside it, and not enter the printing state.

PdfPrinter::BeginDoc builds a Job with its path and opens job->file for writing, which probably is a QSaveFile. The open asks only whether this user may write the file. Root always may, so a read-only PDF gets replaced by the new file renamed over it. The other writers, templates, global styles and the script file, are being brought under one rule through a shared helper in platform/ini/file_replacement.h. It refuses a target that carries no write permission at all, which matches what Windows' read-only attribute does to every user. Before opening the file, BeginDoc should ask that helper, MayReplaceFile, about job->path. If the answer is no, it throws EPrinter with "Cannot write the PDF file <path>: " and a short reason. The existing errorString message covers other open failures. I don't want to rely on checking access for the current user, because that is exactly what lets root through.

The test runs in the printing fixture's temporary folder. It writes "kept.pdf" with some text, makes it read-only for owner, group and others, and points ZBX_PRINT_TO at it. It calls BeginDoc and expects EPrinter, checking only that the message starts with the fixed prefix, since the reason text may vary. Afterwards it expects Printing() to be false, the contents unchanged, and the folder to still hold only kept.pdf, so no temporary file is left behind. I need to add the QFile include for writing the file and setting its permissions.